The Excel export only writes the old .xls format. Rows past row 32767 of the sheet are left out, and texts are cut to 255 characters. Users with large tables lose data. Please let the user pick the file format in the export window, with .xlsx as an option that has much higher limits. Also warn that some programs read only the first 16384 rows of an .xls file.

Right now the export messages only cover the .xls writer. One reports the rows dropped past row 32767, and another the texts shortened to 255 characters. That matches Excel 2.1 limits, so large exports lose rows and truncate long cells. Moving everyone to .xlsx would break users whose tools only open .xls, so I want a "Formato" choice. It offers "Excel 2.1 (.xls)" and "Excel 2007 e successivi (.xlsx)". The user-facing Italian texts live in this header as inline constexpr strings, so the new labels and messages belong here next to the existing kExport ones.

For .xlsx the limits are 1048576 rows and 32767 characters per text. Those need their own summary strings instead of reusing the .xls ones with different numbers. I also want a note that some programs read only the first 16384 rows of a file in the old format. I'll probably show that when an .xls export goes past that row. Elsewhere I still need to add the format control to the export window, an .xlsx writer, and logic that picks which messages to use. Tests should check the row and text boundaries for each format and that the right summary line appears.